At first start the program only looks beside its executable for its settings and data. It should also be able to use the user's own configuration and data folders, or a settings file named with --config. Any folder it creates must be readable by its owner only, because it holds patient data.

CreaCartellaPrivata already does the folder work. It walks up from the requested path, collecting every ancestor that does not exist. It stops at the root or when a path is its own parent. It then creates the missing folders from the top down, giving each one owner-only read, write and execute, and fills in an error message naming the folder that failed. Choosing between the user's folders and a --config file means creating both the settings folder and the data folder this way. I don't want a second copy of that loop. QDir::mkpath is not a replacement either, since it would leave the new folders with default permissions.

So I'm moving the loop into a shared CreaCartelleRiservate. It returns the first folder it could not create or protect, and an empty string when everything worked. That way each caller writes its own message. CreaCartellaPrivata keeps its wording and its later isDir check. Folders that already exist keep their permissions. The tests for the first start need one case with the user's folders (XDG_CONFIG_HOME and XDG_DATA_HOME) and one with a file named by --config. They should check where Impostazioni.xml and the data end up, and that the folders are created owner-only.